Reading raw files in the campaign window (adding, re-reading, and the re-reads after saving or undoing a batch) can only take a code page. The header reader needs a fuller set of read options, and those options should reach every file the campaign reads, not just the encoding.

Today ReadRawFiles takes a bare unsigned codePage and hands it straight to ReadCheckedFile for each raw file. SaveBatch and TakeBackBatch do the same when they re-read written files, and the window passes its codePage_ to all of them. As long as the only knob is the code page, the header reader can't be given anything else. The cleaner route is to pass the HeaderReadOptions struct from header/HeaderReader.h through these functions. Adding parameters one by one would mean touching every signature again each time. The window will hold a readOptions_ seeded from codePage_. The sheet still takes codePage_ directly, so those two must stay in agreement.

This file also includes campaign/CampaignSheet.h. It seems to need that only for ReadCheckedFile, which probably now lives in FileReadFailure.h, so the include should move there. The header needs HeaderReader.h, and the batch files need the same swap. A test should pin down that options given to ReadRawFiles, SaveBatch and TakeBackBatch reach ReadCheckedFile unchanged. It should also check that with only the code page set, the results match today's reading.